Unattended removal is too harsh and too quiet on machines where the product has sat for years. When its report service no longer exists, or its browser helper in the system folder is damaged or crashes when asked to unregister, the run should still end with 0, or with 3010 if a file must wait for the restart, as long as nothing of the product is left. The log should say what became of each item, and every failed line should give its reason. If the requested log folder does not exist, the log should go to the temporary folder and say why.

The end-to-end suite already covers the plain unattended removal. It runs the removal, checks that no window appears, reads the log, and checks the final "exit code 0" line. It then runs again on the emptied machine with the other spelling of the switch, writing to the same log. That second run only proves the switch spelling. It tells me nothing about a log path that cannot be written, and nothing in the suite covers the two conditions that real old machines present: a dead report service and a broken helper library.

I'm reusing the second run for the log fallback rather than adding a new test. It already runs on an empty machine, so pointing -LOG at a file under a folder that does not exist costs nothing. The expectation is that the log lands in the temporary folder as "TaUnInst removal.log". GetTempPathW returns a trailing backslash, so I can concatenate directly. The fallback log should carry a line naming the requested path as failed with error 3. I delete the fallback file before and after, so a previous run can't satisfy the check.

For the helper I need a fixture that plants tageturl.dll in the system folder in one of two forms. The first is junk bytes starting with "MZ" that no loader will accept. The second is a copy of a built component, ta_regdll_crash.dll, whose unregister entry point crashes. The fixture also writes the ProgID and class registration the product once made. Beside them it adds a class from another vendor, so I can assert that removal takes only the product's class and leaves the foreign one. The destructor removes the file, the ".log" the built component writes next to itself, and all three keys.

The first new test starts a ReportService and stops it at once, so its base address is one nobody answers at, and stores that address as the product's "mserver" value. With the junk helper installed, I expect exit 0. The product files should be gone, the ProgID and product class gone, the foreign class kept, and the helper file deleted. The log should show the report failed with "not sent: no service answered" and the component removed with "the file is not a loadable library". A loop checks that no line containing "\tfailed\t" ends in a bare tab, which pins down the rule that no failure goes without its reason.

The second test uses the crashing component. The crash should end only the uninstaller's worker. The class still goes, but the library stays loaded in a state that cannot be unloaded, so its file has to wait for the restart and the run ends with 3010. The file line is written under the spelling the system-files table uses, "Tageturl.dll", so I build that path by cutting the last 12 characters from the fixture's path. The match in the log is probably case-sensitive, so the spelling matters. A PendingRestartList guard puts the system's restart list back afterwards.

Behind this, the exit code has to come from what is actually left of the product rather than from any failed entry. A failed report, process or tray item must not count. Neither should a failed step outside the footprint steps. An item should stop counting once a later entry reports it removed, absent or pending restart. That logic and its unit test live elsewhere, and the removal code itself needs a look to make sure each failure records its detail.